The ROM check runs on the setup window's interface thread, and some inputs can freeze the window for a very long time or indefinitely. A folder holding links back to itself or to its parents is walked again and again. A tree of many empty folders is not held back by the file limit. A pipe or device named like a ROM file is opened and can block forever. The check should reach its verdict promptly on any folder or path a user might pick. Each real folder should be listed once, and only ordinary files should be opened.

Today rom_scan_folder recurses under two limits: depth must stay below SCAN_DEPTH_LIMIT, and candidate_list.count must not exceed SCAN_COUNT_LIMIT. Neither is enough. A folder with a link to itself or to its parent is entered again at every level until the depth limit stops it. With a few such links per level, the number of visits grows roughly exponentially in the depth. The count limit does not help, because those visits add no candidates: only files are counted, so a deep tree of empty folders, looped or not, is walked in full. Because all of this happens on the interface thread, the whole program hangs while it runs.

The second problem is how files are opened. pick_read_zip and rom_collect_candidates call platform_fopen and then fseek/ftell to learn the length. If the path is a named pipe, the open can wait forever for a writer. A device can give a meaningless length. The platform layer already has platform_open_regular, which opens only regular files and returns the length as an int64_t. I will use it in both places and drop the seek-and-tell. In pick_read_zip the code later works with a long end, so I refuse a length above LONG_MAX instead of truncating it. On a platform where long is 32 bits, that refuses archives of 2 GiB and more, which is reasonable for a check whose members are capped far lower. In rom_collect_candidates the length variable becomes int64_t, and the existing rule for lengths of 2 GiB or more stays as it is.

For the folder walk I want each folder entered once, identified by what the system says it is rather than by its path. Remembering visited path strings would not work, because every pass around a loop produces a longer, new path. Skipping every link would stop loops too, but it would also hide a legitimately linked ROM folder. So I am adding platform_file_id, which returns the device and inode on POSIX and the volume serial and file index on Windows, with links followed. The identities go into a small open-addressing set. Its capacity is a power of two starting at 64, it is kept at most half full, and it doubles and rehashes when needed. A linear list would make the scan quadratic in the number of folders. If memory runs out, the folder is simply not remembered and the walk goes on.

As a backstop I also count every folder entered, whether or not its identity could be read, and add that count to the file count in the limit test. The sum is computed in 64 bits. This bounds a huge tree of distinct empty folders, and it still bounds the walk where identities are unavailable. The check happens before the folder path is built. A folder is counted as soon as it is reached, even if platform_dir_first then fails to open it.

The set lives in one static scan_state. scan_reset frees it and zeroes it. rom_collect_candidates calls it at the start so that a new pick starts with an empty set, and rom_free_candidates calls it so that nothing is left allocated between checks.

Tests should time rom_verify with a generous bound and fail rather than hang. The cases are: a folder containing a link to itself, a folder with links to its parent, a deep chain of empty folders, and a FIFO both picked directly and sitting in a folder under a ROM-like name. In each case the verdict should come quickly, and a real ROM placed alongside should still be found, once only.